Several imaging test files each carry their own copy of the same gtest fixture. It checks a temporary directory, resets JPEG support before and after each test, and has a helper that writes bytes to a file there. Each file also has its own copy of the JPEG-encode-to-QByteArray helper. These copies can drift apart. They should be shared, so every imaging test gets the same setup and teardown and new tests don't have to paste them again.

The fitted-loading test defines a `Fitted` fixture. Its SetUp asserts that the `QTemporaryDir` is valid and calls `InitJpegSupport()`, and its TearDown calls `InitJpegSupport()` again. A `Write(name, bytes)` helper puts a file in the temp dir and returns its path. `JpegLoad` is the same fixture, and `ImageUtils` is the same plus a `Read` helper. The encoding helpers `Jpeg` and `MakeJpeg` both run `JpegEncode` with an `EXPECT_TRUE` that streams the error, then copy the byte vector into a `QByteArray`. I'll move all of this into one shared test header. It will hold a base fixture, `TImagingFileTest`, and an `EncodeJpeg(bitmap, quality)` function. Each local fixture becomes an empty subclass, so `TEST_F(Fitted, …)` and the other test names stay as they are.

The base fixture has to hold the superset of helpers, because `ImageUtils` still calls `Read`. `dir` must stay reachable from derived tests, and the JPEG-state reset has to stay in both SetUp and TearDown. That reset is the point: a test that disables the codec must not leak into the next one. `EncodeJpeg` must keep the non-fatal `EXPECT_TRUE` with the error text, so a failed encode is still reported rather than passing silently. In the fitted file I'll keep the default-quality-95 `Jpeg` wrapper so its call sites don't change. The header also has to be added to the test build target. For checking, it's enough that the existing tests compile and pass unchanged. No new behaviour needs a test.